The game tests are hard to read when they fail and partly duplicate other code. Many checks pack several values into one pair or tuple, so a failure prints the whole bundle and does not say which value went wrong or why it matters. The test of a stored round builds its record by hand, copying logic the history already has. The test of a submission checks only the computer's total, not the player's score, the words made or the count of rounds. I want each expectation to fail on its own with a plain reason, and the fixture and worked example shared with the other tests.

Today this file defines its own fixture. `resetRound` clears the stats and the game model, `GameTest` is a `LayerTest` over it, and `dealWorkedExample` deals garden, anchor, chosen, normal and silver with crossings {1, 1, 2}. The board-check tests keep a second copy of that same deal. I want one fixture and one worked example that every round test uses, so I make `GameTest` an alias of `RoundTest`. The comment on the local copy says the computer scores 47 on that board, and the assertions here depend on it, so the shared deal has to be exactly the same board. I still need to confirm that `RoundTest` really clears both the stats and the model before each test, as `resetRound` does now.

Most of the change is about how expectations fail. Lines like `EXPECT_EQ(std::tuple(change.outcome, change.sentence, gUserName), std::tuple(...))` or the pair comparing the seed and the refusal report one combined mismatch. When one part differs, the reader has to compare the whole bundle by eye, and nothing says what the difference means. I split each into separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` calls, each with a short message such as "a mistyped code dealt a board" or "the resumed board not kept". I do this for the board code, the name change, the stored round and the keeper. Where a value has a name and the comparison is against a literal, the message gives the meaning. Where the failure output already says enough, for example `again.playerScore == 17`, I leave the message off. The board-check tests get the same treatment in their own file.

The submission test loops over rows for daily and practice boards and now takes a copy of `gCurrStats` before each submission. So far it only checks that the computer's total rose by 47. Folding a round into the record also has to raise the player's total by the typed word's score, `totalWordsMade` by one and `totalPuzzlesSubmitted` by one. A fold that skipped any of these would pass today. With GARDEN typed as the only word, the player's delta should be 8. That matches the score the board-check test gives GARDEN, and the same test already asserts `submitted->yours == scoreWord("GARDEN")`. This is one more place to watch: if the loop runs several rows without a reset, each row must measure only its own delta, and taking the snapshot inside the loop handles that.

In the stored-round test the record is assembled field by field. A loop over the words fills each slot's start, direction, solution, letters with spaces for empty cells, and word flag and points. That repeats what `roundRecordOf` in the history module does, and the two could drift apart without anything noticing. I call `roundRecordOf("ada", {}, gameModel())` and set `bestPossible` to 60, which needs the include for `core/round/round_history.h`. The board-check test already checks `roundRecordOf` itself, including slot order and a letter beyond the BMP, so this test can rely on it and focus on `boardOf`, `reviewOf` and `bestPossibleOf`.

The hand-built record also set `wordsMade` to 2 directly. From now on the value comes from the model after `applyCheck` with two words flagged true, so it should still come out as 2, but I want to check that the review text does not depend on a field that is now computed differently. The tail of the test, where moving a slot breaks the chain, gets three separate expectations: no board, no best possible, and an empty review.

What should be pinned down in the end: every field that used to sit inside a tuple is still asserted with the same expected value, the submission's four stat deltas, and a record made by `roundRecordOf` turning back into the board it came from.